The fft operation in the iecli tool reads its input picture with its own copy of the load-and-check sequence. Another iecli file already has a private helper that does the same thing and throws the same "cannot read" error. That leaves two copies that can drift apart. The fft command should load pictures and report read failures exactly the way the other operations do, from one shared path.

Right now RunFft declares a TBitmap on the stack. It then opens a scoped TDarurIdIO, attaches the bitmap, calls LoadFromFile, and throws std::runtime_error("cannot read " + path) when GetAborting is set. In another iecli source file, LoadBitmap does the same steps. It returns a std::unique_ptr<TBitmap>, but it sits in an anonymous namespace, so fft cannot call it. I'll move LoadBitmap out of the anonymous namespace into namespace iecli and declare it where fft can see it, probably the shared iecli header, which still needs a look. Then fft calls it and drops its direct TDarurIdIO include. Keeping fft's stack bitmap would mean a second loader taking a reference, and I don't want two loaders.

Since fft will hold a unique_ptr, SetAttachedBitmap and CopyFromTBitmap take picture.get() instead of &picture. The bitmap still lives until the end of RunFft, so the proc and the final copy keep working. A test should check that fft on an unreadable path still fails with "cannot read <path>", and that a normal transform still prints N, OffsetX and OffsetY and writes its output.